Inside an open transaction, every query's result set is read in full before the first row comes back, even when the transaction has not written anything yet. This makes reads after a lock-only BEGIN needlessly slow. Cached prepared queries also get lost: once a cursor takes one, it may not be kept again when it is given back. Reads should stream wherever they safely can, and repeated queries should keep reusing their prepared statements.

Today `openCursor` materializes whenever `transactionOpen` is set, so it runs on `db` and never on a reader. The cause is correctness: a reader's snapshot would miss the session's uncommitted writes. But if the transaction has changed nothing, the reader sees the same data, and the write lock that BEGIN IMMEDIATE took keeps other sessions from committing in the meantime. So I record `sqlite3_total_changes64(db)` in `beginWrite` as `changesAtBegin` and compare against it in `transactionHasChanges()`. A flag set on each DML looks simpler, but it would miss rows written by triggers or by catalog updates, and the counter picks those up. Queries with `needsWriteLock` (FOR UPDATE, sequences) still have to run on the session's connection. Tests should show that a query after a write in the transaction sees that write, that a trigger-only write also counts as a change, and that a query right after the write lock is taken but before any write still returns correct rows.

For idle queries, `takeIdleQuery` currently erases the entry. `keepIdleQuery` then re-emplaces it, copying the shared_ptr, and refuses it once `kMostKept` entries exist. Instead I leave the entry in place with a null statement and fill it back in on return, which also lets me pass the translation by const reference. There are edge cases. A second cursor of the same query finds the empty entry, prepares a fresh statement, and has it finalized on return if the slot is already filled. A statement from a stale DDL generation is finalized and its entry erased. A test should check that a query taken and returned while 64 others are kept still gets reused.